The module-level send in the HTTP transport has two gaps. It reads an answer's body whole, however large. If a header cannot be sent, the HTTP library's error quotes the header's value, which may be the API key. Header failures should name the header and never show its value. Answer bodies should be read under the configurable size limit.

Right now send builds the kwargs (headers, json or files, timeout) and hands them straight to requests.request. requests then downloads the whole body, with no size cap. If a header value is invalid, requests raises an error that echoes that value. The client's Exchange::send is getting the same protection, and so is the scan upload. This module-level path has to match, or it is the one way around both fixes. I check the caller's headers before sending, through http_guard::check_headers with requests' InvalidHeader class. I check up front because this path has no session defaults to look at afterwards, so wrapping the call the way Exchange does gains nothing. Then I set stream to true and attach http_guard::response_hooks(answer_reader()). That way the body is read in pieces under MAX_RESPONSE_BYTES, and an oversize or truncated answer raises NetworkError.

Some edge cases to keep in mind. headers may be None. The multipart branch sends files without json. A redirect answer should go through the hook too. Tests should show three things. A header with a control character raises InvalidHeader that names the header and not its value. A body over the limit raises NetworkError. A normal answer still parses as before.